The field indices of a payment record sit as bare names in the global scope (Nazev, Ulice, Castka, and so on). In C++ they are easy to confuse with other enumerations, such as the payer's fields, and they clash with ordinary identifiers in tests and helpers. I want every field name qualified by the record it belongs to, so it is clear which record is being indexed. Behaviour and stored data must not change.

This helper creates `pocet` sample documents in `slozka`. It fills a `TPlatba` with eleven fields: name, street, town, postcode, account prefix and number, bank code, variable symbol, purpose, amount and decimals. It then writes each one through `zapisDoklad` to a file whose name is the index padded to three digits plus ".slo". It indexes `p` with the unqualified enumerators. When those enumerators move into their own scope, this code stops compiling. The other users that read or write these fields need the same treatment: the data loader, the single-payment test, and the main-window test. The payer's `Jmeno` probably moves under its own qualifier at the same time.

I could add a using-directive at the top of each file and leave the bodies alone. That would bring the collisions back, though. The main-window test has a `pole(...)` helper, and the single-payment test has a local `pole` array. Writing `pole::Nazev` and similar names in full keeps those helpers unambiguous, because name lookup before `::` only finds namespaces and types. For the same reason I don't rename the helpers. Nothing else here changes: the values, the file names and the error handling stay as they are. Success means the build compiles with the scoped names. The existing tests should pass unchanged, since the generated documents and what is read back from them are identical.